Writing the report data for a large project is slow. Most of the time goes into serialising quotes. The same highlight's quote is written again for each of the by-code, by-source and by-question arrays. The code summary holds one entry per zelbi and source, and most of those entries are identical. Timestamps are also formatted again and again, even though answers share only a few times. The report should be produced noticeably faster. The JSON it writes must stay byte for byte the same as today, so the page and any comparisons of the data keep working unchanged.

Today ReportBuilder builds each report section as a QJsonArray and hands it to toJson. textSortedByCode, textSortedBySource and textSortedByQuestion each call quoteEntry for every quoted highlight, so a highlight quoted in all three is serialised three times. quoteEntry goes through excerpt, which formats the answer's timestamp with toString(Qt::ISODate) every time. textSortedByCodeSummary builds a fresh object for every zelbi and source pair. In a project with many sources and codes most of those pairs are "nothing coded", and the writer still emits the same few lines over and over. On a large project the quote writing dominates the report's time.

One way would be to cache the quote QJsonObjects. That does not help, because the cost is in the writer turning them into text, and the writer runs again for each array. Instead I want each quote's text written once and spliced into each array's text. I'll make the three sorted builders take a callback for the quote value. The existing no-argument overloads keep passing quoteEntry, so the tests and any caller that wants a QJsonArray see no difference. The new Json variants pass a callback that records quoteText and returns an integer index. After toJson, spliced replaces each placeholder line with the stored text, re-indented to the placeholder's depth and carrying its trailing comma. quoteText caches the indented text per highlightId. Once the text exists, the QJsonObject cached in m_quotes is no longer needed, so I drop it.

Edge cases need care. A placeholder is recognised only as a line holding nothing but spaces and digits, with an optional trailing comma. Member numbers like "zelbiId": 3 always have a key on the line, so they can't be mistaken for one. The withZelbi variant appends the zelbiId member to the cached text. That is only correct because "zelbiId" sorts after every other key of a quote entry and the writer orders keys, so the member comes last. I take its exact text from the writer rather than formatting it myself, so it stays correct for whatever number form QJsonValue::fromVariant gives. The reserve in spliced is clamped to int's maximum so a huge project can't overflow the size.

For the summary, the interview entry gets the same treatment, keyed on source, occurrences and the percentage's exact bits. I use the bits so that equal-looking doubles never merge unless they would be written identically. While there, I look up the source's group with constFind instead of copying it through value().

The timestamp cache, isoTime, is keyed on milliseconds since the epoch. It is used only for valid local times, which is what the store gives and what fromSecsSinceEpoch produces for memos. Anything else, whether invalid or in another time spec, is formatted directly, so the key can't conflate different output.

ReportFolders::writeReportScript and the ReportJson helpers have to switch to the Json variants. memosSortedBySource stays on the old path but benefits from isoTime. The test should build the Json variants on one builder, as the report does, and compare them byte for byte with toJson of the QJsonArray form from a separate builder. It should cover all three quote arrays and the summary, and run both with no criteria and with a criterion that limits the quotes. It also has to check that the output actually contains "highlightId" and "interviews", so an empty result can't pass by accident. Keeping a copy of the bench's data.js will let two builds' output be diffed as well.